The helpers in this test file that turn an errno into readable text and a name into an encoded path use very common names, `text` and `path`. They should stay private to this file so they cannot clash with other code built alongside it, while behaving exactly as they do now.

Today `text` turns an errno into a QString with `std::strerror` and `QString::fromLocal8Bit`, and `path` encodes a name with `QFile::encodeName`. Both are ordinary free functions at namespace scope. Unless they sit in an unnamed namespace, which I still need to check, they have external linkage. A second translation unit that defines its own `text` or `path` with the same signature would then break the link. Ordinary functions can also take part in overload resolution with other declarations of those names. The nearby change that makes `PosixFileSystem` no longer `final` probably means tests will subclass it, which makes such clashes more likely.

I am turning each helper into a namespace-scope `const auto` lambda. A const object at namespace scope has internal linkage. A lambda object cannot be overloaded, so every call here reaches exactly this body. I prefer this to adding `static` or wrapping the helpers in an unnamed namespace because it keeps them short one-liners beside the other file-level constants. The bodies stay the same and call sites should not need to change. This is a pure refactor, so no new test is needed: the existing tests must still build and pass.